When a value in a table section is edited, columns separated only by ", " are not treated as columns: shrinking a number such as 10 to 9 in "Aa, 10, b" shifts the rest of the line instead of keeping the number's right edge. Section rows should behave like every other record line: a changed value always takes or gives back the spaces beside it so the column stays aligned. At least one space must remain, and tabs must be copied as they are.

Today `SectionTable::FindStyles` gives each value column a `ColumnStyle`: `right` when every value is a plain whole number, and `padded` only if some saved line has more than one blank on the padded side. `EditRowLine` then uses its own `KeepLeftColumn` and `KeepRightColumn` helpers, and only for padded columns. So in a tight ", " column the right edge is lost. The result also depends on whether some other row happens to have extra blanks, and this section code handles alignment separately from the other record lines. Rather than adjust the `padded` threshold, I want to drop that flag entirely. Each column keeps only an `Alignment`: Right for all-number columns, Left otherwise, found in a renamed `FindAlignments`. `EditRowLine` then goes through the one in-place edit every record line already uses (probably `EditLine` in line_edit.h), which takes a span of alignments instead of the style vector.

The key step is how a cell is handed to that edit. I read the value exactly and count only the spaces next to it, inside the cell's field bounds, as its padding. A tab, and anything past it, stays outside the field and is copied unchanged. The header comment must be rewritten to match, and the callers in `LineNow` and `TakeBaseline` updated. The test should pin four things. "Aa, 10, b" edited to 9 gives "Aa,  9, b". A tab-separated row keeps its tabs when "Ke" grows to "Kelp". A text with just one space before ";" still keeps that one space. The existing padded cases stay unchanged.